When tallydump monitors a live port, the link's health and the tally are only visible in the terminal where it runs. I want it to optionally publish them to an MQTT broker while monitoring, so other systems can watch the link remotely. It should also show the publishing status on the live status line. When the run ends, its final state should be sent.

LiveMonitor reads the port, feeds the session and every 500 ms builds a status line from the tracker, the framing errors and the line errors. It prints that line to the terminal, and that output is all there is. The caller in main now creates a DumpPublisher when a broker is configured and registers it with LiveSetPublisher. LiveMonitor itself keeps its signature and picks up the publisher through LivePublisher(). That way the detect path and file dumps need nothing new. Inside the read loop I call publisher->Tick on every pass, passing the session, lastByteTick and lineErrors. The final flag is false there, and the publisher probably decides for itself when it is time to send. I also append " | " plus StatusText() to the status line. The interactive blanking uses line.size(), so the longer line gets cleared correctly.

After the loop, updateLineErrors() runs, and then one last Tick goes out with the final flag set to true. That sends the ending state before main clears the publisher and calls Stop(3000) to go offline. Every call has to be null-guarded, because without --mqtt no publisher is set. A test should check that the final Tick arrives exactly once, after the last line errors are counted. It should also check that the status line is unchanged when no publisher is set.